If Stop is pressed while a run is still starting, the sampling thread can send its start command to the cases after the stop has already gone out. The cases then keep streaming into a run that has ended. Worker failures also pop up modal error boxes that block the sampling thread, and they do so even for runs requested remotely that nobody is watching. Stop should always win over a pending start, and worker errors must never hold up a run.

Today OnStopSample calls StopAcquisition directly. The sampling thread, meanwhile, sets up the comm (case data saving, case option) in StartAcquisition and then calls comm->StartSampling without checking whether the run is still on. If the user stops in that window, the stop reaches the instrument first and the start follows, so the cases keep streaming. Checking g_bSampling is not enough, because the stop can still land between the check and the send. Only the loop knows whether its start has gone out, so the instrument has to be left to it.

I'll add an atomic start phase. OnStartSample sets it to starting before spawning the thread, and resets it to idle if the thread fails to spawn. OnStopSample tries to compare-exchange starting into stop-deferred. If that succeeds, it skips StopAcquisition and logs. StartRunAcquisition in this file only calls StartAcquisition while sampling and still starting. StartAcquisition itself bails out just before the start command if the stop is deferred. Then the loop tries to CAS starting into started. If that fails, or sampling has dropped, it stops the acquisition again when the start succeeded and reports Stopped. RunContinuous and the single, timed and event loops switch on the result, and a Stopped start shows no error. SampleThreadProc resets the phase to idle on exit.

The error boxes become posted rather than modal, and are suppressed for unattended remote runs. A failed wait caused by a Stop is not reported. Tests should pin down two cases: a Stop arriving during the start sends no start, or sends a stop after it; and a normal run still reaches Started.